When a property setter's own header changes, for example by gaining a parameter, its body fingerprint stays the same. That happens because the setter takes on the property's signature. The result is that an edited setter looks unchanged. Such an edit should count as a changed body, while the signature the callers see stays the property's.

Today keep_property_header overwrites an accessor's signature_text and signature with those of the property it extends. That overwrite is right, because callers see the property's name and header. The accessor's own header is discarded, though, and the body hash in close_symbol comes only from the structural fingerprint of the body node. A setter whose parameters change but whose body stays the same therefore hashes identically. I could have left the accessor's own signature in place, but that would break the rule that accessors present the property's header. Instead I keep the accessor's original header on its OpenSymbol before overwriting it, moving it out of signature_text since that gets replaced right away. When closing, if that header is non-empty, I fold it into the body hash with fingerprint_hash over the header, a newline, and the existing body_hash.

This also covers the case where the body was never walked, because the folding happens after that fallback fingerprint is computed. The OpenSymbol now carries a string, so close_symbol should move it out of open_symbols.back() rather than copy it. Non-accessors keep an empty header, which probably leaves their hashes untouched. The test should give a setter with an extra defaulted parameter and the same body. It should then check that its signature_text still equals the original setter's and that its body_hash differs.